Ctrl+Q does not quit the app from the status item's quit menu, even though the menu shows it as the item's shortcut. Because that menu belongs to no window, the toolkit never matches the keystroke. Ctrl+Q also does nothing in the main window. I want Ctrl+Q to quit from both places, the same way clicking the menu's Quit item does, so the shortcut the menu advertises actually works. Other keys and modifier combinations should not trigger anything, and a disabled item should not react.

Right now popUpQuitMenu builds a fresh QAction inside a local QMenu, gives it Ctrl+Q, and connects it to QCoreApplication::quit with a queued connection. The shortcut only gets displayed. The menu drops from the status item and has no owning window, so the toolkit's shortcut matching never reaches it. The main window never gets a quit action at all, so Ctrl+Q does nothing there.

My plan is for AppDelegate to own a single quit QAction, built in the constructor with the shortcut and the queued quit connection. I add it to the main window in mainWindowController() and reuse it in the popup menu, setting its localized text when the menu opens. That way both roads quit exactly as the menu item always has. For the menu, I need a helper in the tray host header, answerShortcutsWhileOpen(QMenu&), that watches key presses while the menu is open and triggers the item whose shortcut matches exactly. The match has to account for modifiers, so Ctrl+Shift+Q must not fire. It should skip disabled items and close the menu when it fires. I prefer this over relying on a global application shortcut, because the quit action should act only where it is offered.

The unit test opens a real menu with two items and types several combinations into it. The exact shortcut on an enabled item triggers once and hides the menu. The same shortcut on a disabled item, an extra modifier, or another key triggers nothing and leaves the menu open, and the other item never fires. The delegate's quit-road test also gains two roads: typing Ctrl+Q into the main window, and typing it into the open status-item menu. Both should still copy the core's last lines into the log.